Summing a column band into a total is slower than it should be on large inputs. Every row is cleaned of everything but its number characters, and the result is then added. That costs more per row than the work needs. Rows read from a stream whose text encoding is not settled yet are also decoded to text just to find a few ASCII digits. I want the total to run noticeably faster on long files. Results must not change: the same sums, the same bracket-as-minus rule, and the same invalid-number message showing the cleaned text.

Today the total pass asks each row for `bytes()`. If that fails, it cleans the decoded text. Either way `cleanNumberOf` fills `state->cleaned`, and `DecimalTotal::add` then parses that string. `cleanNumberOf` walks the band twice. First it goes backwards to find the first '<', '>', '(' and ')'. Then it goes forwards and builds the string one `+=` at a time, writing a '-' at the first '<' or '(' when the matching closer exists anywhere and dropping the closer. That is two passes, per-character appends to a `std::string` on every row, and a general decimal parse on every row, even for the ordinary case of a short number.

The first thing I want to change is the cleaning itself. I'll do it in one forward pass into a raw buffer the size of the band. The pass keeps digits, points and minus signs. It records where the first '<' and first '(' fall among the kept characters, and only notes whether any '>' or ')' appeared. When a pair is complete, its '-' is inserted afterwards with a memmove. I insert the later mark first so the earlier mark's position is still valid. If both marks land on the same kept position, both are inserted, giving "--". The old code also gave two adjacent minus signs there, because the two brackets had distinct band indices. `cleanNumberOf` then becomes a resize, a fill and a resize down, and the text path keeps using it unchanged.

For the byte path I want no heap string at all in the usual case. Bands of up to 64 bytes are cleaned into a stack array and handed to `total.add` as a string_view. Longer bands go through `cleanNumberOf` into `state->cleaned`. The error message still needs the cleaned text, so on failure the short result is copied into `cleaned`. That keeps the "!'…" output identical.

The decimal side needs a fast path too. Up to 18 digits fit in 64 bits, and multiplied by a power of ten up to 10^18 the result fits the 128-bit units. I'll add a short parse that rejects and falls back to the full `add` whenever anything is unusual. That covers more than 18 characters, a second point, a non-digit, an empty body, a lone ".", more fraction digits than the current scale, a scale gap beyond the power table, or overflow of the sum. The full path then decides exactly as it does now, including scale growth and error reporting. I don't have to reproduce its edge cases, only stay strictly inside them.

The other cost is stream rows whose encoding isn't settled. The digits, brackets and points are ASCII, and a band inside the row's ASCII start has the same bytes either way. So I'll ask for `guessedBytes()`, a row's bytes on the UTF-8 guess, carrying a back-pointer in `RowBytes` so that a reader crossing a non-ASCII byte can call `settledEncoding` first. The default returns `bytes()`, and `StreamRows` returns the guess only while settling. The column-band and insert helpers in common, which count characters, must settle the guess before they interpret a multi-byte sequence. That still needs a careful look, as does `keepRewritten` with a transform, which I'll switch to the guessed bytes too.

Tests should pin the totals with mixed scales and a mix of short and long numbers, where a 19-character value has to take the full path. They should also cover a lone point reported invalid as "!'.". The byte-edit helpers should run every edit both with the true encoding and with a guessed UTF-8 row that settles to it. That includes a band that starts at a non-ASCII character after a long ASCII run.